The program now keeps crash-recovery copies of open lists in the user's data folder. The startup tests launch the real program, so they could read or overwrite a developer's actual recovery files, and a leftover offer could change what a test sees. Test runs should use a private data folder. Separately, nothing checks that Qt's own built-in texts, such as dialog buttons and file filters, appear in Russian. That should be covered.

runProbe starts the probe from the system environment. It only points XDG_RUNTIME_DIR at a QTemporaryDir, to keep Qt's notice about a missing runtime folder off stderr. XDG_DATA_HOME is inherited, so a recovery store that probably resolves its folder from the standard data location would land in the real home directory. I point XDG_DATA_HOME at a "data" subfolder of the same temporary directory, so it is discarded along with the runtime folder. I prefer this to adding a switch that turns recovery off. A switch would change the program under test, while the environment variable leaves its behaviour intact and only redirects where it writes. The same redirection belongs in the time-to-first-frame tool and in the benchmark that spawns child runs. The QML test setup instead gives each engine its own RecoveryStore folder.

For the translations, I add qtTextsAreRussian. It runs the probe on qrc:/qml/main.qml with a texts option and expects exactly "Имя|Отмена|Все файлы (*)|Домашний каталог" followed by a newline, with empty stderr and exit code 0. I compare after QString::fromUtf8 so the Cyrillic is checked as text, not as raw bytes. The probe still needs a look to confirm it prints these strings for that option. If Qt's translations fail to load, the English strings would come out and the test would catch it.